Updates download fine, but the setup program never runs. Every downloaded setup is refused, logged as failing verification, and the update window shows the failure. Teachers cannot upgrade from inside the program at all. The setup program should run when it carries a valid code signature from our publisher, and the program should then exit so the setup can replace it. Anything unsigned or signed by someone else must still be refused. The file that gets checked must be the same file that gets started. The expected publisher and whether revocation is checked should be configurable for deployments.

Today `CUIImp::InstallUpdate` converts the UTF-8 path to wide and logs "安装程序未通过验证". If the upgrade dialog is still a window, it sends the dialog `WM_COMMAND` with id 1. Nothing is ever launched. The comment above it says this is deliberate until signature checking exists, so the need is to put that check in and then actually start the installer.

I'll do the check with a verifier object, `CSetupVerifier`, from `UpgradeDlg/SetupVerifier.h`. It takes the path and an options struct holding the expected publisher and a revocation flag. When it fails, I log its result code and the signer it saw, then keep the old failure path: I send `WM_COMMAND` 1 to the dialog and return. When it passes, the verifier still holds the file open, and `Detach()` hands me that handle. Launching the file by path alone would open a gap between check and start. So the locked handle goes along with the path and is closed only after `CreateProcessW` has returned.

The options come from the named `DebugSetImpl` object, section `ombi`. `setup_publisher` overrides the default subject name "Quarne", but only when it is non-empty. `setup_revocation_check` sets the revocation flag when it reads successfully. If the settings object cannot be obtained, the defaults stand. This lets a test or a staging deployment point at its own publisher without rebuilding.

Launching on a separate thread follows the shape the class already has. The process has to end once setup is running, through `CloseExitEvent` and `ExitApplication`, and I don't want that driven from inside the dialog's message handler. So the new `StartInstallerThread` packages the path, the handle and the dialog's `HWND` into a heap job, and the thread takes ownership of it. If allocation fails, it closes the handle and returns. If `CreateThread` fails, it logs, closes the handle and posts the failure command to the dialog itself. Otherwise it releases ownership of the job and closes the thread handle. Inside the thread I build the quoted command line with `/upgrade=1`, show the window, and close the locked file whether or not the start succeeded. If the start fails, I log the error and post `WM_COMMAND` 1 so the teacher can retry or give up, and the program keeps running. I post rather than send from the worker thread, and I capture the `HWND` up front instead of touching `m_pUpgradeDlg` later.

The header needs `StartInstallerThread` declared. A `GetUpgradeWindow` accessor lets tests find the dialog. I also add the includes for `<memory>`, `<vector>` and `INamedObjects.h`.

Tests should pin down the outcomes end to end. The test support installs a throwaway root CA into the current user's Root store for the run, signs fixtures as "Ombi Test Publisher", and finds them through `UPDATE_SETUPS`. Against that, a setup signed by the configured publisher should start and the program should exit. An unsigned file, or one signed by a different subject, should be refused, with the upgrade window receiving the failure command and the program staying up. A path that verifies but cannot be started should also bring the failure command back to the window. It is also worth checking that the file cannot be replaced between verification and launch.